Whenever the quarter turns (and likewise the free rotation) need a destination of a new size, they first pay for a full white fill of that memory, and then every pixel gets overwritten. On a 6000 x 4000 picture that is 72 MB of wasted writing on each first turn at a new size. The destination should take new memory without being filled, and the result must still be identical, with the padding at the end of each row zero, as a fresh bitmap has it. Separately, the GCC-only warning pragmas at the top of the file should only apply under GCC.

Today `destination` and `turn_copy` both handle a size or format mismatch the same way. They build a local `TBitmap`, call `SetSize` on it and `Swap` it in. Swapping avoids copying the old pixels, but `SetSize` still paints the whole picture white, and the turn then writes every pixel anyway. The free rotation repeats the same pattern. I want one shared helper, `fresh_unfilled_24bit`, declared next to `scratch_bitmap`, that gives a bitmap new 24-bit memory of the requested size and zeroes only each row's padding. All three sites then call it. I keep the padding zeroed because code that reads whole rows would otherwise see junk where a normal bitmap has zeros. I don't simply resize in place, because that would copy the old pixels. The condition that triggers new memory stays the same: width, height or format differs. For `turn_copy` the width and height are swapped.

A test should use sizes no other test uses, so the kept destination really is made anew. It should use rows of 5, 7 and 13 pixels so there is padding. It should compare the fast and slow results colour for colour and check every padding byte is zero. Under the sanitizer, fresh blocks hold junk, so a missed pixel would show up. A benchmark that drops the scratch bitmap before each turn would measure the gain. Clang doesn't know GCC's `-Wmaybe-uninitialized`, so I guard those pragmas with `__GNUC__ && !__clang__`.